Containers cannot be queried through the generic layout interface (`IZolLayout` via `plat::Supports`). Code that handles layouts generically therefore cannot read or set a container's layout name, mobile flag, layout attributes or layout config. Containers should answer through that interface with their own settings, on both desktop and mobile forms.

Today `TZolContainer` derives only from `TZolControl`. It has its own `GetLayout`, `GetLayoutAttribs` and `SetLayoutAttribs`, but none of them overrides anything. The layout config and mobile flag come from `TZolControl`, and the `TZolControl::GetLayoutConfig` that is called on a const pointer is a const method. I will make the container also implement `IZolLayout` and turn its existing accessors into overrides. For config and mobile I add thin overrides that forward to `TZolControl`. Declaring a non-const `GetLayoutConfig` hides the base name, so I bring the const one back with a using-declaration. That makes `GetLayoutConfig` an overload set, so `&T::GetLayoutConfig` in the published "LayoutConfig" property becomes ambiguous. A `static_cast` to the non-const member pointer picks the right one and keeps the published getter and setter otherwise unchanged.

The test should cover a box on a plain form and one on a mobile form. It should check that the interface returns the trimmed, lower-cased layout name, the same mobile flag, and the same attribs and config objects as the control itself. It should also show that `SetLayoutAttribs` through the interface assigns into the container's owned attribs, so the passed object can be freed afterwards.